When `--<name>` gets a bad integer, the usage error echoes the user's text raw inside « ». A value holding a newline, terminal escape or bidi override can break the message across lines or make it display misleadingly. The quoted value should be shown one line long and escaped visibly, the same way other messages quote names.

Today `CArguments::entier` builds its refusal by pasting `*texte` straight between « and ». Whatever bytes the user passed reach the terminal as they are. That includes control characters, invalid UTF-8, and direction overrides such as U+202E. The same raw quoting shows up elsewhere: session names, criteria, comparison keys. The find command already escapes its catalogue path by hand with `texteAffichable(..., EEchappement::Message)`. I want one shared helper, `entreGuillemets`, in the TexteAffichable header, so that every quoted name goes through the same message escaping.

Here I only replace the quoting with `entreGuillemets(*texte)` and include the header. The check conditions and the rest of the message stay as they are. Ordinary digits and letters pass through unchanged, so existing messages look the same. A test of the helper should check three things: a newline becomes `\n`, escape and U+202E bytes become `\x..`, and a backslash in a Windows path is left alone.